Disk access on Windows covers only plain opens, exclusive creation, remove, rename, mkdir and chdir. The core also needs four more things. It needs to hold a file against other opens so that a writer has it alone while readers share it. It needs to replace a file whole, so that a failed or abandoned write never leaves the old file half-overwritten. It needs to ask what a path is and how large it is, and how much space a directory's disk has free. Tests need to fail or count any single disk call. Windows must behave the same as Linux here.

Today this file defines the disk functions as free functions, OpenDiskFile, CreateNewDiskFile, RemoveDiskFile, RenameDiskFile, MakeDiskDirectory and ChangeDiskDirectory, and callers reach them directly. Nothing can step in between a caller and the system, so a test cannot make one rename fail or count the opens. Disk.h is becoming a table, diskCalls, with inline wrappers that call its entries. The platform implementations move into namespace host under short names (OpenFile, CreateNewFile, RemoveFile, RenameFile, MakeDirectory, ChangeDirectory), declared in DiskHost.h, which only the table uses. Their bodies stay as they are. The mode check in OpenFile, the _O_EXCL creation and the MoveFileExA rename with MOVEFILE_REPLACE_EXISTING all carry over.

For locking on Windows, the natural tool is the share mode, not LockFileEx. OpenLockedFile goes through _fsopen with _SH_DENYWR, so every holder lets others read and nobody else write. Two read-only holders coexist. A holder with write access conflicts with a second deny-write request, and any later writer conflicts with the deny-write already in place. The lock argument is not consulted; the access mode decides. When the open fails and GetLastError reports ERROR_SHARING_VIOLATION, I map errno to EBUSY, as the contract in Disk.h requires. The open never waits. Because the share check happens at open time, a "w" mode truncates only after the open has passed that check.

Replacement writes into a temporary file in the target's own directory and renames it over the target at the end. I keep it in the same directory, probably so that MoveFileExA stays a rename on one volume and not a copy. The directory part is cut at the last backslash, slash or colon. The name carries the process id and a counter, and _O_EXCL retries on EEXIST, up to 10000 attempts. Open replacements sit in a fixed array of 16 slots, so a seventeenth fails with EMFILE. Before creating anything I refuse a target that is too long for the slot (ENAMETOOLONG), a directory (EISDIR) and a read-only file (EACCES). That last check matches the POSIX side, which refuses what may not be written. If _fdopen fails, I close the descriptor, remove the temporary and keep the original errno.

FinishReplacement finds the slot by its FILE pointer and frees the slot first. It then reads ferror and the result of fclose. It renames only when keep is set and both the write and the close went well. Otherwise it removes the temporary and reports EIO, so the target is never touched. A pointer that names no slot, or a null pointer, gives EINVAL.

StatPath uses GetFileAttributesExA and treats anything that is not a directory as a file, since the attributes do not single out devices. Any failure becomes ENOENT, which is coarse but enough for callers that only ask whether something is there. FreeSpace reports the bytes available to the caller from GetDiskFreeSpaceExA and maps failure to EIO. The POSIX file needs the same host entries, with link resolution and flock. The call sites of the old names, and the definition of diskCalls itself, still need a look.

Tests should establish three things. A replacement that is abandoned, or whose write fails, leaves the target byte-for-byte intact and no temporary behind. A kept replacement overwrites an existing file. A second locked open against a writer fails at once with EBUSY, while two readers share the file. The fuzz harness already shows the table doing its job: a forked child swaps openLocked for a plain open so that it can inspect a pack whose killed writer's lock it still shares with the parent.